The server test fixture and the benchmark each have their own copy of the code that drops `cad_arquivos` and rebuilds it from the schema file. The same goes for the workstation setup. These copies can drift apart. Both should recreate the table, and set up a workstation, in one shared way.

Right now `ServerTest::RecreateTable` drops `cad_arquivos`, reads `ZV_SCHEMA_FILE` with `ReadText`, cuts the text from the first "CREATE" to the first ';', and runs that through `admin`. The benchmark's `Recreate` does the same steps, but it reads the file through an ifstream. This is two copies of one fragile parse. If the schema file changes, for example with a second statement or a CREATE earlier in a comment, both copies have to be fixed in the same way. I am moving the logic into a shared test-support helper that takes a `Connection&` and the schema path. Then the fixture's `RecreateTable` just forwards to it with `*admin`, and the benchmark does the same.

I am keeping the parsing exactly as it is: everything from the first "CREATE" up to the first ';'. That way behaviour does not change. The benchmark also gets its own cleanup, with a shared workstation type replacing its local `Station` and `NullPanes`. Those call sites change to `check`, `download` and `upload`. The existing server tests should still pass against a freshly created table. That confirms the shared helper yields the same schema.